The plant loader rejects some [PRODUCTION] files that the program should accept. A display frequency of 4, or a forecast horizon of 10, makes loading fail with an error naming the item, so a plant saved with such a value cannot be opened at all. These values should load without complaint and behave sensibly instead. An unknown display frequency (4, 0 or a negative number) should act as daily. An unsupported forecast horizon (10, 0 or 60) should leave the plant with no forecast slots and no forecast orders. Users should not lose a whole plant file over one odd setting.

The loader's bounds table treats the display frequency and the forecast horizon in the [PRODUCTION] line as hard limits. The refusal cases "display 4" and "horizon 10" show this: each is refused at line 4 of PRODUCTION, at item positions 2 and 8. That is stricter than it needs to be. Both values have an obvious harmless meaning when out of range, so refusing the file is out of proportion. I drop the two refusal cases and let the loader store whatever number it reads.

For the display frequency I keep the stored field faithful to the file. It stays one less than the file value, so "4" gives 3, "0" gives -1 and "-3" gives -4. The meaning is settled at the point of use through an accessor that folds anything unrecognised into 0, which is daily. The other option is to clamp while loading. I reject it because the stored value would then no longer match the file, and every other reader would have to trust the clamp. With the accessor, the raw field shows what was loaded and the accessor shows how it behaves.

The forecast horizon works the same way. forecast_horizon_days keeps the parsed integer unchanged, whether 10, 0 or 60. The number of forecast slots comes out as zero for any horizon outside the supported set, so make_forecast_orders has nothing to generate. I need to check every other reader of the horizon and the display frequency. Any code that indexes a table by these values, or divides by them, must go through the slot count or the accessor and not the raw field. Otherwise a 0 or a negative value could reach an array or a divisor. The "missing item" refusal stays, because a truncated line is still a real error.

The tests move into the accepted variants. For each display frequency I check the raw stored value and that the effective frequency reads as daily. For each horizon I check the stored days and that the slot count is zero. I also check behaviour, not just fields: set marketing.link to 2 so forecasting is active, mark a new month at tick 0 (a Monday 08:00), call make_forecast_orders, and require prd_orders to stay empty. That proves an unsupported horizon quietly produces nothing and does not crash or invent orders.